Opening an .xlsx written by LibreOffice or another peer program shows the wrong text styling. Cells that should be plain come out bold, italic, underlined or struck through. The cause is that some writers put font flag elements into styles.xml with a value that turns them off, such as a val of "0", "false" or "none", and our importer treats any such element as on. Only flags that are really on should be applied. This matters because files from other programs then look different in our app from how their authors saw them.

In ReadStyles, for each font under the fonts element, the code sets kFontFlagBold, kFontFlagItalic, kFontFlagUnderline and kFontFlagStrikeOut whenever a child named b, i, u or strike is present. It never reads that child's val attribute. In SpreadsheetML the val can switch the flag off, so a font written as b val="false" is imported as bold. An underline element with val="none" turns into underline. Writers that spell out every flag, which LibreOffice probably does for some fonts, end up with styling their authors never chose.

The fix is to decide each flag from the element and its val together. If the element is missing, the flag is off. If the element is present, the flag is on unless val is "0", "false" or "none". A bare element has an empty Attribute("val"), which matches none of those, so a plain b still means bold. Nothing changes for the files we already load correctly. I'll put this in a small lambda inside the font loop so all four flags share one rule and the four existing lines keep their shape. For u, the val can also name a kind of underline, such as single or double. Any of those values other than "none" should still count as on, since we only keep a single underline bit.

I considered parsing val as a real boolean and accepting only "1" or "true". That would turn off an underline written with val="single", and the underline kinds make a strict allow-list wrong. Listing the values that mean off is the narrower change and keeps unknown values on, which is how the importer behaves today. Comparison is case-sensitive. The spec uses lowercase, so I won't widen it.

For tests, the hostile-input case already builds a styles part with an oversized sz. I'll add b val="false", u val="none" and a bare i to that same font. Then I'll assert that the cell at row 5, column 2, whose style resolves to that font, is neither bold nor underlined but is italic. I'll also pin its size to 409, which pins down the current clamping of the huge sz value. Whether fontId="-1" on the first xf really lands on this font, or whether the cell uses another xf, needs a look at how out-of-range ids fall back. The assertion on size will make that clear.

I also want a test against a real peer file. It would be a LibreOffice-written peer_libreoffice.xlsx with two sheets, loaded through LoadXlsx. It should check a number, a shared string, a date serial, the formulas =A1*2 and CONCATENATE, and a boolean that this writer stores as a TRUE() formula. It should also check a Courier New bold font, a 0x00FF00 fill, wrapped text, a three-column merge, a column width of 210, a row height of 40, a hyperlink, and a formula on the second sheet. That test guards the whole import path against this writer's habits, not just the flag fix. The fixture has to be added to the test data directory.

No other code should need to change. The flags feed FontRecord the same way as before, only with correct values.